The port record's field ranges and field positions live in one place for the application, while the fuzz harness and the unit tests each keep their own hand-typed copy of the limits (1, 4, 7, 8, 2, 1, 2, 9, 4, 128, 10, 5000). These copies can drift from what the device actually accepts, and then the checks pass against the wrong limits. The fuzz harness should parse and locate port fields per command set (Ethernet or GSM), using the same description of the record that the real parser uses. It should not carry its own limits.

Right now the fuzz target builds a `PortRecordLimits` constant and passes it to `parsePortRecord(values, gsm, Limits)`. It asks `portRecordPosition(gsm, port, field)` for the expected position of every field. The reply parser is moving under `protocol/`. It now takes the command set, not a bool and a limits struct, and the field layout is exposed through `PortSchema::position`. So the harness no longer compiles as written, and its private limits table is exactly the duplication I want gone.

I'll point the includes at `protocol/replyparser.h` and `protocol/portschema.h` and drop the `Limits` constant. Then I'll map the existing `gsm` flag to `CommandSet::Gsm` or `CommandSet::Ethernet` at each call. That is simpler than threading a command set through `checkPortRecord`, because the rest of that function still branches on `gsm` for `required` (30 or 23) and `blockSize` (14 or 11).

The assertions stay as they are. The record reports `received` equal to the input size and `required` matching the set. Each field of each port sits at `port * blockSize + field`. On Ethernet, fields from `blockSize` up to `PortFieldCount` report position -1. Those are now the properties the fuzzer pins against the shared schema. The range checks inside the loop now test whatever ranges the schema holds, rather than a copy that could disagree. The unit tests drop their `ProtocolLimits` the same way. I should probably check any other users of the old three-argument `parsePortRecord` or `portRecordPosition` before removing them.